The class that stands for an open shop file is called `Database`, but it is more than a database connection. It is the whole shop, and its store can be SQLite or a Postgres pair. The name misleads anyone reading the jobs, dialogs and tests. Rename it to `Shop` throughout, with its header to match, so callers say what they hold. Behaviour must not change.

The maintenance jobs are `backupShop` and `checkFile`. Both open the source file read-only through `Database::open(path, Store::OpenMode::ReadOnly)`, and they include "data/Database.h" for it. The rest of the code does the same thing. `Services` holds a `Database&`. `OfficeSignIn` and `RecordCursor` take one in their constructors. `createShopFile` hands one to its callbacks. `openShopFile` returns a `std::unique_ptr<osmira::Database>`. The tests build one with `Database::createNew` and `openExisting`. The name no longer fits, because it wraps a `Store` that may be Postgres. So I am doing a plain rename to `Shop` in "data/Shop.h".

I am choosing a full rename over a `using Database = Shop` alias. Two names for one thing would defeat the point. Since this is a pure rename, nothing can stay half-converted. Every include has to move and be re-sorted into alphabetical order. Every forward declaration of `class Database;` has to change. The static factories `open`, `openExisting` and `createNew` keep their signatures. Variables named `db` can stay as they are. Remaining references need a project-wide search afterwards, including comments.

The tests need no new assertions. The existing store, standby and crash-driver tests should compile and pass with only the rename applied to them, which shows the rename kept behaviour.